The helpers for favourite entries ("path;title" strings) and for three-way merging of favourite lists are defined in the tab-strip control's source file. They sit with registry load/save code, which makes them hard to reuse or test on their own. They should live in a settings-level favourites module and behave exactly as before.

Right now this file defines KvEntryPath, KvEntryTitle and KvMakeEntry inside a break in its anonymous namespace, plus KvMergeEntryLists, which wraps KvMergeLists and keys entries by their path. That is why it includes core/listmerge.h. These are pure string and list functions with no link to AcKvUiTabCtrl or the registry. Keeping them here ties them to the tab-strip panel and its menu dependencies. I want them in the settings layer so a settings-level test can use them without the UI. The header is already included as menus/favourites.h, so I'll point that include at settings/favourites.h and drop the listmerge include. With the definitions gone, the anonymous namespace no longer needs closing and reopening, so the file has one continuous namespace block. The local helpers listed, loadEntryList and saveEntryList stay here and still call KvEntryPath through the new header.

The definitions have to move unchanged into the new settings source file, and that file needs the listmerge include. The header probably just moves as it is. Other files that include menus/favourites.h need updating, and the build lists need the new source. A test should pin down that KvEntryTitle returns an empty string when there is no ';' and splits at the first ';', that KvMakeEntry round-trips with both getters, and that the merge matches entries by path, ignoring case differences in the title.